The "run this modal dialog through the test hook, otherwise exec() it" logic is copied by hand into the main window, the setup dialog and the session keeper. Each one also declares its own identical DialogRunner alias. This should live in one place, so every dialog site behaves the same and a fix only has to be made once.

Today frmKestrelux, frmSetup and SessionKeeper each declare their own `DialogRunner` as `std::function<int(QDialog&)>`. Every call site writes the fallback by hand, either as a ternary (`m_dialogRunner ? m_dialogRunner(ask) : ask.exec()`) or as an if/else that throws the result away, as in cmdRecords_Click and cmdSetEngine_Click. The lambda handed to SessionKeeper's constructor repeats the same pattern again. The three aliases only match because they were typed the same way, and nothing keeps them in step. I want one shared header that holds the alias and a small free helper, RunDialog(runner, dialog). The helper calls the runner if one is set and otherwise calls exec(), and it returns the int result either way.

The class-scoped aliases go away. frmSetup, SessionKeeper and the main window header include the new header instead of including or forward-declaring QDialog. Any code that names `frmSetup::DialogRunner` or `SessionKeeper::DialogRunner` needs a check. An empty std::function must still fall back to exec(), and the helper must return the runner's value unchanged. Tests that answer closeEvent's Yes/No box or the file dialogs should behave exactly as they do now.